The PDF export code sits in a `platform::pdf` namespace, while the operating-system helpers it relies on — text conversion, the platform error type, the error-wrapping helper — belong to a separate `os` layer. Office-format code such as PDF, OOXML packages and the Outlook model should live under an `office` namespace and name the OS layer explicitly, so that the layering reads the same everywhere. The exporter's behaviour, including its error messages, the document-info keys it writes and how it replaces the target file, must stay exactly as it is.

The exporter is written inside `platform::pdf`. There it reaches `Text`, `TextToUtf8`, `PlatformError` and `AsPlatformError` without qualification, because they resolve through the enclosing `platform` namespace. Moving the code to `office::pdf` breaks that lookup. The OS names now live in `os`, so each use has to be reached some other way. The sibling PDF reader, the OOXML package code and the Outlook model are being moved to `office::*` in the same way, and the marking code spells out `os::`.

In the other files, the convention is a small `namespace office { using os::...; }` block placed before the real namespace opens. It brings in only the names that are used constantly. Everything else is qualified at the point of use. For this file, only `Text` needs the alias. It appears in nearly every signature: `XmlEscape`, the `put` lambda, `Export`. The remaining names each appear a few times. I will qualify `os::TextToUtf8`, `os::PlatformError` and `os::AsPlatformError` directly. That keeps the alias block minimal. It also makes it clear, at each throw and conversion, that the call crosses into the OS layer. A broad `using namespace os` would be shorter, but it would hide that layering and could cause ambiguity with office-level names.

The catch clause matters. It rethrows `os::PlatformError` unchanged and wraps any other `std::exception` with the "Cannot write the PDF: " prefix. The rethrow must name the same type that is thrown, or errors get wrapped twice. The message strings and the `base::ReplaceDocument` call stay as they are. Callers that name `platform::pdf::PdfExporter` still need a look, and so does the header, which must declare `office::pdf`. A test should export a document with no pages and check that the error type and text are unchanged. It should also check that a normal export still writes `/Title` when doc properties are included.